At start-up, if the saved resources location is unusable, the app falls back to the defaults' location. That location is never checked itself. If it also cannot hold the product folder, for example because the defaults name a blocked path, the app goes on with a location it cannot save into. It should keep giving way, ending at the home folder, and log one line for each location it gives up.

Today `createUsableLocationsOfAllResources` takes one fallback. It asks `keepUsableSavingLocation` whether the configured location is usable. Only when that says yes does it try `makeOneFolder` on `getResourcesLocationWithLumetra()`, and on failure it swaps in the fallback with a "cannot be made" warning. The fallback is then used unchecked. So if the defaults' location is itself blocked, the chain stops there. Both callers already compute `home` as a last resort, but they only use it when the defaults carry no location at all.

I want the function to take an ordered list of fallbacks. For each one, it checks the current location: `savingLocationProblem`, then an attempt to make the product folder. If both pass, it stops. If the location is already that fallback, it moves on silently. Otherwise it logs one "the saving location … ; saving under …" line that names the problem ("cannot hold" for the folder case) and switches. Both callers then pass the defaults' location and then `home`. This also unifies the message wording, so the test that expected "cannot be made" must expect "cannot hold". I also want a config-side case where a blocked `resourcespath` yields "cannot hold". One limit remains: the last fallback gets set but is not checked again in the loop, so the final word stays with `createLocationsOfAllResources`. Whether `keepUsableSavingLocation` is still needed elsewhere needs a look. The header may also need `<vector>` for the new parameter.